When the widget test suites run on a developer's desktop, a password a test sets can be written into that person's real keyring through the desktop's secret service. Tests should never touch the keyring of whoever runs them. Instead, windows should keep the password in their settings file, as they already do on machines where no secret service answers.

The test main already shields widget suites from the desktop. Under VIZU_TEST_WIDGETS it forces QT_QPA_PLATFORM to offscreen if it is empty, then builds a QApplication. It does nothing about the session bus, though. A suite run inside a logged-in session inherits DBUS_SESSION_BUS_ADDRESS, so code that stores secrets probably reaches the real secret service and leaves test passwords in the user's keyring.

My plan is to set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist before the QApplication is constructed. No secret service can answer there, and the existing settings-file fallback takes over. I overwrite the variable outright rather than only when it is empty, because an inherited value is exactly the problem. I will not stub out the secret-store code, because this approach exercises the same fallback a real machine without a secret service uses.

Any suite that really tests the secret-service path has to opt out, so I wrap the override in #ifndef VIZU_TEST_SECRET_SERVICE. That define still needs wiring up in the build for such suites. A test should check that a password set in a widget suite lands in the settings file.